Loading a letter into the web forms window reads the file with its own hand-written checks: open failure, size over the letter limit, and read error, each with its own warning. The compose window loads letters too, and the two paths are likely to drift apart. Letter loading should behave the same everywhere, with the same limits and warnings, without each window keeping its own copy.

Today btnLoadLetterClick opens the chosen path with QFile. It warns "Unable to read" if the open fails. It refuses files whose size is over kMaxLetterBytes with a "too large for a letter" warning. It then reads everything and warns again if the QFile reports an error. Only after that does it decode the bytes through DisplayText into Memo1. The send-message window is moving to a shared helper in mail/windows/letter_file.h, so I'll use the same helper here. The call is ReadLetterFile(this, dialogs_, path, kMaxLetterBytes), and it returns std::optional<QByteArray>. The helper does the warnings itself, so an empty optional just means return. The QFile include goes away. I keep the Windows-1252 decoding and the comment about it in this window, because that's about how the text is displayed, not about reading the file.

The edge cases to keep are the three failure paths. The limit check must stay strictly greater-than, so a file of exactly kMaxLetterBytes still loads. A test through the fake dialogs should pin these down. It should check that an unreadable path and an oversized file each raise a warning and leave the memo unchanged. It should also check that a file at the limit loads and decodes.